Documents are always decoded as UTF-8. A file saved in another encoding, such as GBK, shows up as garbled text, and the reader cannot do anything about it. The app should recognise how a file is encoded. It should tell the page which encoding it used, and the reader should be able to ask for the shown document to be read again in a different encoding.

Right now PostDocument hands the raw bytes to DecodeUtf8 and sends the result through ComposeOpenFileMessage. ReadDocumentText does the same with its own bytes. UTF-8 is built into both paths, so nothing ever looks at what the file actually contains, and nothing can carry a reader's override. I want one decoding step that both paths share. It will take an optional encoding name and return the text together with the name of the encoding it actually used. That way detection lives in one place, and a reload uses the same logic as the first open. PostDocument gains an `encoding` parameter and passes the decoded encoding into ComposeOpenFileMessage, which now adds an "encoding" field when the name is not empty.

On the current-document side, the reader's choice has to last across live reloads of the same delivery and be cleared when a new document is set or the document is closed. A request that comes with a stale generation, generation 0, or an unknown encoding should be ignored. Tests should cover these points. An empty encoding leaves the message exactly as it is today. A chosen encoding is reported back in the message. A reload keeps the choice. Opening a new document drops it.